The path helpers `delimiter`, `unixpath` and `isAbsPath` quietly accept an empty path, which always means the caller made a mistake. Debug builds should stop at that point so the real bug surfaces. Release results must not change. The comment on `rename`'s fallback is also misleading and needs correcting.

Today an empty string passes straight through these helpers. `unixpath` returns it unchanged when the length is 0, `isAbsPath` answers false, and `delimiter` ignores its argument and returns '/'. So a caller that built an empty path by mistake gets a plausible answer and fails somewhere further away. I want a `ZRN_ASSERT` on a non-empty length at the top of each of the three. I will keep the existing length guards in `unixpath` and `isAbsPath`, because release builds probably compile the assert away and their results must stay exactly as they are.

`delimiter` takes its parameter unnamed, so I have to name it `_path` to check it. I also need a `(void)_path` so release builds don't warn about an unused parameter. The result is still always '/'. Callers across the project that might pass empty strings legitimately still need a look before the asserts land. A debug-only test should pin down that an empty path trips the check.

In `rename`, the fallback comment talks about link, which probably misdescribes what the code does. I'll reword it to say the rename happens only when the new name is free.